In the slip calibration dialog, each field has two arrow buttons, and the arrows should point the way the value moves the print on the slip. Sizes and vertical margins should get up/down arrows, and everything else left/right. Today the direction is tied to fixed field numbers. So for calibration layouts whose fields are numbered differently, such as other members or orientations, arrows point the wrong way. The arrow direction should follow what each field actually adjusts.

Right now the `freccia` lambda in the `TCalibraSchedina` constructor decides `alto` from `c.campo` being 2, 4, 7 or 8. That only matches one particular field layout. The field list `d.campi` comes from the calibration data for the member, and its numbering need not put the vertical quantities at those indices. There is also a `verticale` flag computed from `d.orientamento` that is never used and is silenced with a `(void)` cast. It looks like someone meant to account for orientation and never finished.

Instead of extending the number list per member or orientation, I'll derive the direction from the field's own label, `T(c.etichetta)`. A field counts as vertical when its label mentions "superiore", "righe", "verticale" or "scritta". The label describes what the field does, so this holds whichever member or orientation produced the list. With that in place, the unused `verticale` flag and its cast can go.

The edge case is the text that `T` returns. If it ever yields non-Italian text, or a label wording that lacks these words, the field falls back to left/right arrows. I need to check the actual label strings used for every member. The object names still use `c.campo`, so tests that find buttons by name keep working. A test should build the dialog for each member and orientation and assert the arrow types of the `campoN…ToolButton` buttons against the expected up/down or left/right for each label. Separately, I'm dropping dead painter-state code in the slip preview's `paintEvent`.